Two problems show up in the jsrunner's blocking descriptor work. First, when a script runs a command and feeds it input, the run writes all the input before it reads any output. A command that prints a lot before it reads its input fills its output pipe and stops, and then the run and the command wait on each other for ever. Second, an atomic file write that gets killed partway leaves its temporary file next to the target, and nothing ever removes it. Feeding input must not deadlock, and old leftovers should be cleaned up.

Today writeAll loops over a plain blocking write until every byte has gone out. pushReadToEnd starts with an empty dynamic buffer and reads until EOF. The caller writes the child's stdin in full and only then reads stdout and stderr. If the child writes more than the pipe can hold before it reads stdin, it blocks on its write. Our write to its stdin then blocks too, because the child never reads. Nothing in the current code can break that. The fix belongs inside the write itself: while stdin is being fed, the run has to keep taking in whatever the output pipes deliver.

I'll add a writeAllDraining next to writeAll. It takes the output descriptors as a vector of small records, each holding an fd, the bytes taken in so far, and an ended flag. It sets O_NONBLOCK on the input fd and polls that fd for POLLOUT together with every output that has not ended for POLLIN. Readable outputs get one read of up to 64 KiB, appended to their record. A read of zero, or an error other than EINTR or EAGAIN, marks the output ended. The write happens only when poll reports the input fd ready. A partial write just moves the pointer forward, and EINTR and EAGAIN count as retry. I chose not to use a reader thread: poll keeps all of this in the same blocking style as the rest of the file. When there are no outputs, or fcntl fails, the function falls back to writeAll. Afterwards it restores the original flags and keeps errno intact across that call, so callers can still report the real failure.

The bytes taken in early must not be lost. So pushReadToEnd gains an already parameter, defaulting to empty so current callers are unaffected. It sizes the starting buffer to the larger of initialReadSize and twice the length of already, copies those bytes in, and then keeps reading from the fd as before. The caller that spawns commands probably needs to build the records, pass them to writeAllDraining, and hand each record's bytes to pushReadToEnd. I still need to check how that caller closes stdin and whether it reads stderr too.

For the temporaries: writeFileAtomically creates a temporary in the target's folder and renames it over the target. If the process dies in between, the temporary stays. After a successful write I'll scan the target's folder. That folder is "." when the path has no slash, and "/" when the only slash comes first. I'll remove regular files named with the target's base name followed by ".tmp-" whose mtime is more than ten minutes old. fstatat with AT_SYMLINK_NOFOLLOW and S_ISREG keeps symlinks and other file types out. The age limit protects a concurrent writer, since a real write takes far less time. A run that was only stopped for that long loses its own write, and nothing worse happens. Cleanup is best effort: failures are ignored and do not change the return value. The header comment should say the function now also removes such leftovers.

Tests should cover a command that writes more than a pipe buffer to stdout before it reads a large stdin. The run must finish, and the output must come back complete and in order, so the early bytes and the rest join without a gap. A test with no outputs should check that writing still works. For cleanup, a stale temporary with an old mtime must be gone after a write, while a fresh one, a temporary belonging to a different target, and a symlink must all survive.